Several test fixtures repeat the same four-line setup to make a recording canvas draw into an off-screen bitmap of a given size, on white and without buffering, sometimes also installing it as a chart's canvas. The shared test header should provide this setup once so the fixtures stop duplicating it and cannot drift apart.

Today each fixture (PointerFixture, CalloutFixture, ChartMarks) sizes its target bitmap, turns off buffering on the canvas, and calls InitWindow with the bitmap's canvas, a white background and a rectangle of the same width and height. Chart-based fixtures also call SetInternalCanvas first. The width and height are written twice per fixture, once for SetSize and once for the rectangle, which is an easy place for them to disagree. I will put an inline helper in the shared test header, next to Values. It takes the canvas, the target bitmap, the width, the height and an optional chart. When the chart is given, it attaches the canvas to that chart before doing the rest.

The order matters. SetInternalCanvas comes before InitWindow, as the fixtures have it now, because attaching the canvas may well reset or reconfigure it. A test-only function keeps this test scaffolding out of the engine classes. The header then needs the includes for TTeeCanvas3D and TBitmap. The fixtures drop their inline setup and call the helper instead. Existing tests such as the ChartMarks text positions should still pass unchanged, and that confirms the helper does what the old setup did.